The lazy loading of the TLS module in NewTlsContext uses more machinery than it needs: a separate once flag, a mutable static, and an extra header. It also builds the context through a needless temporary. Simplify this so the one-time, thread-safe loading is plain to see, with no change in behavior.

Right now NewTlsContext keeps a static std::once_flag and a default-constructed static Module, then uses std::call_once to assign the result of LoadModule() into it. Since C++11, a function-local static initialized from an expression is already guaranteed to run its initializer exactly once, even when several threads enter at the same time. So a const static initialized straight from LoadModule() gives the same guarantee. It also makes the module immutable after load, and the <mutex> include can go. I'll add a brief comment saying the first thread to arrive does the load, so nobody adds a lock back later.

The failure path stays the same: if module.entry is null, the error is set from module.error and nullptr is returned. I'll also return the unique_ptr directly rather than through a named local. Other files that include this one should be checked in case they relied on <mutex> coming in through it. A test should call NewTlsContext from several threads at once and check that every call gets the same result, whether they all succeed or all report the same "TLS unavailable" error.